Several test files each carry their own private way of running the command-line tool as a child process and collecting its exit status and output. One uses posix_spawn with an output file, one uses GLib's synchronous spawn, and two build a shell command line for popen. The copies differ in field names and in what they report, and the shell-based ones rely on hand-quoting. The launcher-update start tests should run the tool through one shared helper, with the same behaviour as today: same arguments, settings file, narrow environment and end-time check.

Today this test fixture has its own `CliRun` with `exit_status`, `out` and `ended_ns`, and a `run_cli` that builds argv from `RAZORIV_CLI`, `--settings` and the settings file, then the command words. It builds envp holding only `HOME`, `TMPDIR` and a `PATH` of the test's bin directory. It calls `posix_spawn` with stdout sent to a `cli.out` file in the temp dir and stderr sent to `/dev/null`, waits, stamps the end time with `clock_gettime(CLOCK_REALTIME)` and reads the file back. If the spawn fails it returns the default run, with status -1 and no output. That is a lot of process plumbing for one test file, and it is the third or fourth variant of the same idea.

The other copies drift. The secret-store tests use `g_spawn_sync` and keep stderr in `err`. The JSON-nesting tests use `popen` with `exec` so the status is the tool's own, and they record `exited` to tell a clean exit from a signal. The news-feed test also uses `popen`, but without `exec`, and returns only the output string. The JSON-nesting version quotes the JSON argument by hand in single quotes, which is fragile. So I am moving all of them onto one shared `test::run_cli` that takes the argument words as a vector plus an options struct. The struct carries an optional settings path and an optional replacement environment. A shared result type covers `status`, `out`, `err`, `exited` and an `ended` time point. I prefer this to keeping the posix_spawn version and copying it, because argument vectors need no shell and no quoting.

In this file, the fixture's `run_cli` becomes a thin wrapper. It passes `settings_file` and the same three environment entries, and keeps the comment that only the test's own bin directory may be on `PATH` so the machine's real opener is not found. `download` and `failure_text` switch to the shared type. Every assertion on `exit_status` becomes `status`. The system headers for spawn, wait, fcntl and time go away, since nothing here uses them any more.

The subtle part is the wait-time check. The recording opener writes a start time in microseconds, and the test compares it with the CLI's end time. It expects at least 700 ms and less than 2500 ms between them. The old code divided nanoseconds by 1000. Now I convert `install.ended.time_since_epoch()` to microseconds with `duration_cast`. That comparison only holds if the shared helper stamps `ended` from the wall clock right after the child is reaped, not from a steady clock whose epoch is unrelated. I need to check that in the helper. The stamp also has to be taken after the wait, or the measured pause shrinks.

Other edge cases to keep: a spawn failure should still give a non-zero, non-matching status so tests fail rather than pass by accident. In this file stdout must stay separate from stderr, because `failure_text` parses `out` as JSON and `out` must be empty on a successful start. When the environment is replaced, it must be the whole environment, not added to the inherited one. Otherwise the real `PATH` leaks in and `WithoutOpenerTheUnrunnableFileIsTried` would find a real opener.

For the tests, nothing new is needed in this file. The existing cases already pin down the behaviour: exit codes 0 and 1, the exact failure texts, the empty output on success, the opener record and the waited-ms window. They should pass unchanged through the shared helper. I'll run them together with the nesting, news-feed and secret-store tests, which now rely on the same helper's `exited`, `out` and `err` fields.